The web server cannot tell a browser when a served file last changed, and it has no cheap way to notice that a file on disk changed. It needs both, so it can send a Last-Modified date and keep the start page in memory between visits, reloading it only after an edit.

Today the only file query here is regularFileSize. It calls stat and returns -1 unless the path is a regular file. I am adding two queries. The first gives the modification time of a file that is already open. It uses fstat on fileno, so the date in the header belongs to the same file whose bytes go out, even if the path is swapped in between. A null FILE or a failed fstat gives -1. The second fills a stamp for a path, with the same regular-file check as regularFileSize. A cached start page is then reused only while the stamp compares equal.

Size plus a whole-second mtime is too weak for that comparison, because an edit within the same second at the same length would be missed. So I take st_mtim in nanoseconds. I add the ctime, which catches a restored mtime. I also add an identity mixed from st_ino and st_dev, which catches a file replaced by rename. The mix can collide, but it is only ever compared for equality alongside the other fields. The Windows counterpart has only whole-second mtime, so it leaves the other two fields at zero. Zeros compare equal there, so it simply detects less. Whether st_mtim exists on every POSIX target still needs a look. Tests should cover a missing path and a folder returning false, the stamp changing after a rewrite, and -1 for a null FILE.